Every time the zip file wrapper is asked where it is, it asks the operating system. The same happens on each relative seek, on each length change and before every single write. Archive writing and the volume store ask for the position constantly, so large archives with many small writes pay an extra system call again and again for a number the wrapper could simply track. I want position queries, relative seeks and writes to cost no extra system call. The reported positions, the seek limits and the error reporting must stay exactly as they are. After a failed read or write, the position must still come out right.

Right now CZipFile never holds its own offset. GetPosition calls lseek with SEEK_CUR on every call. Seek with FromCurrent asks lseek for the base, and with FromEnd it calls fstat, before it does the real SEEK_SET. SetLength asks lseek for the current position after ftruncate so it can pull the position back if it now lies past the end. Write calls lseek(SEEK_CUR) only to check that position plus count stays within kMaxPosition. The volume store builds its GetPosition on the stream's GetPosition, and its new IsAtEnd compares GetPosition with GetLength, so these queries sit on hot paths. The cause is plain: the offset is only ever known by asking the kernel.

I will keep the offset in the object as m_position, with a flag m_positionKnown. Both are mutable because GetPosition is const. Open sets the position to zero and marks it known. Close clears the flag. GetPosition asks lseek only when the flag is off, then stores the answer. Seek takes its base from GetPosition or GetLength instead of calling lseek or fstat itself. GetLength probably does its own fstat and error handling, but I should check that it fails the same way the old inline fstat did. The EFBIG and EINVAL checks stay before any movement, so a refused seek still leaves the position alone. If the target equals a known cached position, Seek returns without a system call. Read adds what it got, Write sets position plus count, and SetLength uses GetPosition and records the new length when it has to move back.

I could drop the overflow check in Write, which would remove the lseek there. But EFBIG must still be reported before anything is written. Another option is pread and pwrite with explicit offsets, which would make the cache unnecessary. That would change how every caller relies on the descriptor's own offset, which is a much larger step. A cache with a "known" flag keeps the current semantics and falls back to the kernel whenever the class cannot be sure.

Failure paths decide correctness. A write that fails partway may have written some bytes, so I keep errno, clear the flag, and then call Fail. If I called Fail first, errno could be clobbered and the flag would never be cleared. A failed read clears the flag the same way. A failed lseek in Seek or SetLength clears it too. In SetLength I clear the flag before trying lseek, so a throw does not leave a stale value marked known. Read can run while the flag is off. It then bumps a stale number, but the flag stays off, so the next query asks again. The design also assumes nobody moves the descriptor behind the class's back. That needs a look in any code that uses the handle directly. Because of the "already there" shortcut, a seek after such a move could be skipped.

Other parts come with this. The header needs the two members and a note about the ownership rule. The volume store can rely on cheap GetPosition and GetLength for IsAtEnd. The overflow comparison in Write now works in unsigned arithmetic, so the cast of kMaxPosition minus count must stay non-negative. It does as long as count is a uint32 and the limit is large.

A test should pin down several behaviours. After Open the position is zero. Writes and reads advance it exactly. FromCurrent and FromEnd seeks land where they did before. A seek before the start fails with EINVAL, and one past kMaxPosition fails with EFBIG, and neither changes the position. Shrinking below the position moves it to the new length, while growing leaves it. After Close and a fresh Open the position is zero again. After a failing write, GetPosition matches what lseek reports.